Softer hi-hat strokes played on a louder stroke's ring are missed. In a trap roll that alternates loud and soft strokes of one hat, the soft ones sound darker. Their noise fills the range from roughly 2 to 6 kHz well above what the ring left there, but adds little to the top the ring still holds and hardly moves any envelope. So the detector finds only the loud strokes. Each soft stroke should be reported as its own hit, close to where it begins. A loud hat's ring on its own must still give no extra hits.

Today the spectral watcher above 2 kHz reports a hit only when `spectralFlux.push` passes the flux floor, the refractory time since `lastFluxDetection` is over, and `risesClearly (spectralFlux, s)` holds. That last test is a mean rise over all the bins above 2 kHz. A darker, softer stroke on a bright ring raises the lower bins a lot. The upper bins, still full of the ring, barely change. Averaged together, the rise lands just under the threshold. The envelopes do not help either, because the ring already holds them up. So nothing fires.

Lowering the threshold for everyone would be wrong. A shimmering ring or a wash reshuffles its bins, and that shows up as a mean rise too. A room reflection fills these bins as well. The file comment already relies on that threshold to reject both. What sets the softer stroke apart is its shape. The rise is concentrated in the 2–6 kHz bins, which `lowerFlux()` already measures for `lowerHighsShowNewEnergy`. A shimmer moves high and low bins alike.

So I add a second route, `isSofterStrokeOnARing`, with three conditions. First, the mean rise misses the threshold by less than 1.5 dB per bin; I pass a negative margin to `risesClearly` and need to check that it accepts one. Second, the lower bins alone exceed `fluxThreshold (s, background())` by more than 2.6 dB. Third, the highs envelope (`watches[2]`) is within 10 dB of its `shortPeak`. That third condition limits the route to the case where a ring is still loud. When the soft stroke falls far under the last sound, it clears the normal threshold anyway. The same condition also keeps quiet reflections, which sit far under their source, off this path.

The new route has a risk. It can fire a frame early, before the stroke's own frame clears the real threshold. If `finish` then rejects that early frame as a highs reflection, a ring swell or another case, `lastFluxDetection` would already be set. The refractory time would then block the frame that really holds the stroke. `finish` already handles this for `liftedNoBand` by restoring `pendingQuietBefore`. I record in a new `pendingUnderThreshold` flag whether the pending hit came from the spectrum alone, without `midFluxDetects`, and without a clear rise. On rejection, `finish` restores the quiet time for that case too. `reset()` must clear the flag.

The other guards in `finish` stay as they are. The hit's start is still read from the envelope that rose the most. I should still check that `isLaterBurstOfLastStroke` and `isLateHighsOfLastStroke` do not throw these strokes away. They sit about 54 ms after a loud one.

The test should build a roll of eight strokes 53.6 ms apart, alternating loud and soft. The loud strokes are bright high-passed noise over a low-passed body with a 0.1 s decay. The soft ones are darker, with the bright noise low-passed twice at 5 kHz and a 0.03 s decay. It should run at 44.1, 48 and 96 kHz, with noise density scaled so the level per hertz matches across rates, at sensitivity 0.6. It should expect eight hits, each within 2 ms of its start. A second case keeps only the loud strokes and must give exactly four hits, so the rings alone add nothing.